Including this file pulls every `recordset_support` helper into the enclosing namespace, so anything that includes it can collide with or pick up those internal names by accident. The helpers should stay confined to their own namespace for includers. The recordset's own source files should keep using them unqualified, and behaviour should not change.

Right after closing `recordset_support`, this file has a namespace-scope `using namespace recordset_support;`. It also carries inline helpers like `IntArg` and the templated `Recordset::DoMove`, so it is probably a header. If so, that directive reaches every translation unit that includes it, not just the recordset implementation. A narrower using-declaration for each helper would still leak those names, so I am dropping the directive entirely. The one use below it, the `CancelledError` thrown from `DoMove` when `WillMoveCancelled` vetoes the move, becomes `recordset_support::CancelledError`. That keeps the same type, so existing catch sites still match.

The recordset .cpp files that relied on the leak each get their own `using namespace recordset_support;` inside `namespace ado`. Their bodies can then stay as they are. Other includers that quietly used unqualified helper names will stop compiling, and they still need a look. Any other unqualified helper use further down this file also needs qualifying. A test should check that a move cancelled from a `WillMove` handler still fires `evMoveComplete` as cancelled and throws the same exception type.